After sending objects to the instrument, any ID whose read-back never came back is reported as "differing", as though the instrument holds something else. On a flaky cable this is misleading. Missing answers should be retried once, and the summary should list IDs with no answer separately from IDs that truly differ.

Today the sender reads back the whole range from ids.front() to ids.back() into a scratch copy of the library bank. compare() counts an ID as verified only when no failure is recorded, scratch has it, and the bytes match. Everything else lands in differing. So a dropped reply leaves the ID in differing, and the summary then says "differ" for something that was never checked. I want a separate unverified list, with its own getter and its own summary entry. I also want a read-back routine that asks for exactly the given IDs. It clears those IDs in scratch first, so an ID with no reply really is absent and library bytes can't pass as the instrument's.

When the transfer finishes, I fetch the skipped IDs and re-request them once, guarded by readBackRepeated. start() has to reset both new members. Tests should use the simulated instrument's dropped-reply faults. They should pin down three things. A single lost reply is recovered by the retry. An ID that is lost twice ends up in unverified and not in differing. A real byte mismatch still shows up as "differ".